The fuzz harness spends most of its time on disk I/O rather than on the code under test. Each SVG-load run truncates and rewrites a scratch design file in the system temp directory, and each close forces a flush. The isolated HOME also lives there. Scratch files should go to memory-backed storage where the system offers a writable one, with the normal temp directory as the fallback. The SVG-load path should also stop parsing each input twice. Faster runs mean more inputs covered in the same time.

Right now scratchFile() uses a default QTemporaryDir, so it sits under QDir::tempPath(). svgLoad() opens the design file with WriteOnly | Truncate, writes the input and closes it, on every fuzz iteration. Truncating an existing disk file and then closing it probably triggers a flush each time, and that is where the run time goes. Before writing, svgLoad() also parses the input itself with parseSvgDocument into a throwaway QDomDocument. The façade then reads and parses the same bytes from the file. The comment already says the façade reads the file, so the first parse is duplicate work and can go, along with the svgdomparse include.

I'll add a scratchBase() helper. It returns /dev/shm when QFileInfo reports a writable directory there, and QDir::tempPath() otherwise. The scratch dir and the isolated HOME in setUpProcess() both build their templates from it with the existing "scribo-fuzz-XXXXXX" pattern, so a machine without /dev/shm still works. For the write itself I'll drop Truncate: I remove the old file and open it fresh with WriteOnly. That way each run creates a new file instead of truncating one, which avoids whatever flush-on-close behaviour truncation brings. If QFile::remove fails, the open can still succeed on a stale file, but WriteOnly on a QFile implies Truncate, so no leftover tail would stay. That is probably harmless, since remove on a file we own in our own temp dir should not fail, but it is worth a thought. QFileInfo needs its include.

A test should check three things. Scratch paths land under /dev/shm when it is writable and under the temp dir when it is not. Consecutive loads of a shorter input after a longer one leave exactly the new bytes in the file. HOME isolation still creates the Documents subdirectory.